The image editor's option dialogs, side panel and new-image dialog keep their English texts in code: a hard-coded table of blend-mode, tool and sample-size names in one file, and literal unit names in the new-image dialog. These texts are not in the plug-in's resources, so they cannot be looked up by id the way the rest of the plug-in's strings are. They also never pass through the image module's language service, so users of other languages see English. The editor should read these texts from the plug-in's resources and, where the module's language service gives a translation, show that one instead.

Today `EnglishImageStrings()` returns an `English` object whose `GetString` looks up a static `std::map` of ids to literals: blend-mode names 20101–20122, the sample sizes 20098–20100, and the tool names in the 69xx and 70xx ranges. It returns an empty string for any id it does not know. The header comment says the module's language service is meant to take this place later. The new-image dialog code keeps its own `char16_t` unit names and still has JOIN notes for translating its template and for the resolution label's host texts. So the texts exist twice in spirit, and none of them can be translated.

I plan to move the texts into the plug-in's string resources under the same ids the map used. I also add the unit names 20165–20169 and 20216 for "RGB Color". Two lookups go beside `BlendCodeAt`. `PlugInText(id)` loads a string from `PlugInResources()` through `platform::LoadStringResource` into a 1024-unit buffer. `ImageModuleText(id)` asks `GetImageModuleLanguage()` first and falls back to `PlugInText` when there is no language object or it returns an empty string. `EnglishImageStrings()` keeps its name and interface but becomes a thin `PlugInStrings` over `PlugInText`. That way the dialogs that take an `IImageStrings*` need no changes.

I am not building translation into the `IImageStrings` object itself. Its contract still allows a null pointer meaning "no strings", and `TranslateDialog` stays a no-op default here. Callers that want the user's language can call `ImageModuleText` directly. The new-image dialog switches its unit table from literals to ids and names the host ids 49005 and 49006 for its resolution label; that dialog's own edits are made in its file.

There are edge cases. A negative id must not be cast into a huge unsigned resource id, so `PlugInText` returns empty for `id < 0`. I am assuming `LoadStringResource` returns the number of units written, and 0 for a missing id, so an unknown id still gives an empty string as before. That needs a check in the platform layer, as does how it truncates at 1024 units. The `<map>` include goes away, and the module and resources headers come in.

A test should check the following:
- `EnglishImageStrings().GetString(20101)` still gives "Normal".
- The padded sample-size texts keep their leading spaces.
- An unknown id and a negative id both give empty strings.
- `ImageModuleText` returns the plug-in text when no module language is present, or when the language returns empty for that id.